Opening a named pipe as an image can hang the image tests forever, because the reader waits in open() for a writer that never comes. The wanted test must check that only regular files are read and that a pipe is never waited on. If the reader does block, the test should fail within seconds rather than stall the whole suite.

The new image test makes a FIFO with mkfifo, plus a symlink to it, and expects readImage to refuse both, and /dev/zero, with "not a regular file". If readImage regressed and opened the pipe for reading, it would block in open() with no writer, and the test binary would hang. I want a small RAII helper in this test-support header, next to runWithFileSizeLimit. It starts a thread that waits on a condition variable for 5 seconds. If the test has not finished by then, the thread opens the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only while someone is reading, and it releases the stuck reader, which then sees an empty pipe. So the guard records that it had to step in.

A plain timeout or alarm signal would kill the process instead of giving a clean failure, which is why I prefer this. releasedAReader sets the done flag under the mutex, notifies, joins the thread and reports the result, and the destructor calls it too, so no thread outlives the guard. The mutex, the condition variable and the flags are declared before m_thread so they are built before the thread starts using them. The test should assert that releasedAReader() is false.